When a batch is sent with enviaSemEsperar and the connection is closed and reopened before recebe is called, the later read goes against a session that no longer holds those answers. Instead, recebe should raise ConnectionError saying the answers are gone, and the reconnected connection should remain fully usable afterward.

Right now the pending batch keeps the libpq handle it wrote to in pipeline.conn. recebe then reads through that handle without checking whether it still belongs to the connection. After desconecta and conecta, the handle is stale or points to a different session. So recebe, or the Lote destructor as it drains the pipeline, could act on a handle that has been closed. I plan to store a session number in Pendente when escreve runs, using ConexaoInterna::sessao. Later I compare it with ConexaoInterna::daSessao. That compares the session as well as the handle, so a reused pointer is still caught, at least as long as daSessao behaves as I expect, which I still need to check.

If the session is dead, recebe clears pipeline.conn and calls falhaConexao with a message. The destructor clears it the same way, so the pipeline cleanup does not touch the handle. The header comment should say that recebe raises ConnectionError in this case. The test keeps a Unica batch alive across a reconnect. It checks that recebe throws ConnectionError and that conta() still works on the new session.